The asset preview still writes game-screen.ppm and menu-screen.ppm: mock frames assembled from the pictures at guessed places. They can drift from what the game actually draws, and real screenshots now come from scripts/docs-screenshots.sh. The preview should stop producing these mock-ups and keep only the contact sheet.

Today the header declares preview_game_screen and preview_menu_screen next to preview_contact_sheet. The --preview branch in assetgen's main writes all three files and fails with "cannot write the previews" if any one of them returns 0. The two composed screens copy layout knowledge that belongs to the game: screen places, claims uncovering the starfield, side panel texts, menu texts on the backdrop. When that layout changes, the mock-ups quietly go stale. Real frames captured by scripts/docs-screenshots.sh show what players actually see, so I would rather drop the composites than keep them in sync.

I will remove both declarations and their definitions. I will reword the header comment and the assetgen usage line so they no longer promise game-screen.ppm or menu-screen.ppm. The --preview branch then only checks preview_contact_sheet. I still need to look for other callers and for helpers that served only the composites. A check should confirm that --preview succeeds and writes contact-sheet.ppm.